The 30° spread used to draw arrowheads is typed out as a literal in more than one place: the picture drawing code has its own copy and the galaxy map painter has another. Nearby flight and traffic code also keeps private degree/radian conversion factors at differing precisions. I want each of these angle values to have a single shared definition, so that arrowheads drawn on the canvas and on the galaxy map cannot drift apart. Rendering must not change at all. While touching the drawing file, its one-line function bodies should follow the project's multi-line brace style.

Today `Picture::arrowHead` declares a local `constexpr double kSpread = 0.5235987756`, which is π/6 or 30°. It draws two six-pixel strokes back from the tip at `angle ± kSpread`. The galaxy map painter keeps an identical `kArrowSpread` for its own arrows. The values agree only because someone typed the same literal twice. Ship code has its own `kToRadians`/`kToDegrees`, and traffic code has a `kToRadians` with a different precision. Each file carries its own angle constants, which is the underlying problem.

The fix is to move the arrowhead spread into a small shared header that both painters include, and to drop the local copies. Putting the constant in `Picture.h` would also work, but then the galaxy painter and the flight code would depend on the picture class just to reach an angle value. A dedicated angles header keeps that dependency light and can also hold the flight conversion factors that the ship and traffic files are switching to. I should not fold the coarse flight factors into a single exact π/180. Ship motion and headings are computed with their current numbers, so I'll keep them as separately named constants and check that their values carry over unchanged. That check still needs doing in the shared header.

In `arrowHead`, the only behavioural requirement is that the spread stays the same double, so the stroke endpoints come out bit-for-bit identical. With the longer constant name the two `line` calls no longer fit on one line, so they wrap, with `colour` on its own continuation line. The other edits in this file are layout only. `roundHalfUp`, `width`, `height`, the two-argument `drawOpaque`, `point` and `clearScreen` are each expanded from a one-line body to braces on separate lines, and their logic stays the same. The new include is added next to `NumberFormat.h`.

Elsewhere, the galaxy map painter's loop over `{kArrowSpread, -kArrowSpread}` has to use the shared name, and any leftover local definitions have to go so nothing shadows it. A test should pin down arrowhead geometry. Drawing `arrowHead` at a known point and angle, for example angle 0, should produce stroke endpoints at offsets of 6·cos and 6·sin of ±30°. The galaxy map arrow should use the same spread value.